The PDF test that checks closed-up summary rows on an oTub report hard-codes nine rows. The summary rows a report prints for each logger family are now defined in one shared place, so any change there breaks this test even when the layout is fine. The test should expect as many paper lines as that shared definition gives an oTub with a calibration date. Its comments should also stop citing a fixed row count, so the test follows the rows' real source.

Right now closedUpRowsStayApart groups the extracted words into text rows by vertical extent and then asserts rows.size() equals 9. The comment above it says the same, and so does the fixture comment that sets up the oTub with a calibration date. That nine is a copy of what the report code prints for that family. The two can drift apart. When a row is added to or dropped from the oTub summary, the test fails over the count, while the real property it guards still holds. That property is that each line's text ends above the next line's text.

I'd rather derive the expected count from the shared summary-row list than bump the literal. The list of summary rows shown for Surface::Paper and Family::oTub, turned into paper lines by SummaryRows::PaperLines, gives that count. Counting lines and not rows matters, because the test measures visual lines on the page. If two rows can share a line, or one row wraps, only the paper-line count matches what the word grouping finds. I need to confirm that PaperLines is the right mapping for the grouping here. I also need to check that the oTub fixture's calibration date puts it on the path where every row of the family is shown. The new comments assume this.

The test needs the Families and SummaryRows headers. The overlap check itself, with its 0.05 tolerance, stays as it is. The count assertion still pins down that no line goes missing or merges with another, and now against the authoritative list. The data rows per language keep running as before.